Saving a style file for the generic KEYBOARD target is not checked for its header. It should write format digit '1', the same as TYROS, and keep the identifier, pad and carried bytes right. Without a test, a wrong digit could reach users' files unnoticed.

The header test `WritesFormatDigitIdentifierPadAndCarriedBytes` builds an input whose filler bytes start at 0xC0, so the model name stays readable. It writes a count of 2 at `kCountOffset` and registers one-row tables for PSR-2000, TYROS and CVP-307. It then saves to TYROS and CVP-307 and checks the format digit, identifier, pad and carried bytes of "out.mfd". KEYBOARD is never saved here, so nothing pins which digit it gets or how its name is placed.

I am adding KEYBOARD to that same loop with the expected digit '1', the same family as TYROS. A separate test would repeat the setup. KEYBOARD also needs its own table registered through `WriteTable`, or `Save` probably would not return `ConversionOutcome::kSaved`. Its name is eight characters, like PSR-2000, so it is worth confirming that the identifier and pad checks still hold at that length. I still need to check that the save code maps KEYBOARD to '1' and does not fall through to a default.